When a form, dialog or panel is destroyed while one of its fields still has focus, the end-of-form handling doesn't run. Teardown lets focus leave a field in a half-destroyed window, and any work tied to leaving that field can misfire. Every form-like class should run the same end-of-form step first thing in its destructor, before it frees resources or hides.

Right now several of these classes have no destructor of their own. TFormMantTransportes, TFormpatrocinadores, TForm, TFormPanel, TFormMenuBasico and the keyboard and webshop dialogs just inherit QDialog's, QWidget's or QMainWindow's. Others, like TFormDatosEmpresa, TFormSyncWebshop, TFormMenuBase and TFormFolder, go straight into their own cleanup: ending TProceso entries, saving the ini, removing the event filter, calling Free. QDialog's destructor hides the window, and that moves focus out of the active field while the derived object is already partly gone. I add the existing FINFORM(this) step, from the TFinForm header, as the first statement of each destructor. That way the form is finished while it is still whole, before any member cleanup. Doing it once in a shared base is not enough, because a base destructor runs only after the derived parts are already torn down.

For the classes in this file I declare the new destructors with override in the header. A test should close each dialog with focus sitting in an edit field, and confirm the end-of-form step runs exactly once and nothing touches freed members. For nested cases, where a derived form and its base both call FINFORM, I still need to check that a second call does no harm.